The engine tests cover only successful runs. Nothing checks what happens when the terminal answers the handshake wrongly. In that case a read should retry a bounded number of times, log the failure in both the data step and the overall result, close the link, and report an unsuccessful finish. I want that failure path pinned by a test so that regressions in retry or error reporting get caught.

The data-driven engine test feeds each row a kind, a setup string, the expected log lines and the expected bytes written to the terminal. It then unconditionally asserts `rig.finishedOk`, so every row must be a happy path. The simulated terminal already takes faults through the rig, so I plan to add a `badHandshake` fault. The test will switch it on through `rig.terminal.MutableFaults()` when the setup string is "bad handshake". This reuses the existing row machinery instead of a separate test function, and keeps the shared checks intact: finish kind, closed link, not finishing from inside Start, exact log lines. The setup string still goes through `QByteArray::fromHex` into log offset 0. Whatever bytes that yields probably don't matter, because the read never gets past the handshake. The success assertion becomes a comparison against whether the row is the failing one.

The new row should pin the exact retry sequence. That is the initial "Try(0):9600,N,8,1", then "Retry(1): " and "Retry(2): ", then "读取数据失败!" followed by "读取失败!". It should also pin the bytes written: the greeting and then two "L35W" probes, per the comment. No write may follow the last failure. I still need to check that the terminal rig answers those probes the way the comment describes when the fault is set.